The search for a result's extreme values (deflection, slope, moment, shear) and where the largest occurs is buried inside the main window class. That means the only way to check it is to build the whole window, so it has no tests of its own, even though every beam case depends on it. I want that search runnable and testable without any window. I also want the random valid-input generator that one test file keeps to itself made available to other tests, so a new test can run the search over every case with realistic inputs.

Today `FormMain::GetMAXMin(IDT, id_VAR)` maps the requested slot (Y, Theta, M or V) to its min, max and position slots and returns early for anything else. It then works out the span as `Datos[Slot::L]` plus an overhang and returns if that total is not positive or not finite. It scans 101 evenly indexed points, adds support B and the load points xC and xD when they lie inside the span, and refines within one coarse step either side of the current min and max at a spacing of 1/10000 of the span, capped at 1000 steps. If |max| is below |min| it swaps the values and their positions. Finally it writes min, max and the position of the max into `Datos`. Each evaluation sets `Datos[Slot::x]` and calls `Vigas::CalcularCaso`, which is why `Calcular` puts `x` back afterwards.

Almost all of this is pure arithmetic over `Datos` and the engine. The only tie to the form is the overhang lookup: it finds the row in the current tab whose `Text1` tag starts with '#', reads `GetXtraLONG_R()`, and divides by `RowFactor`. That single dependency is what keeps the search inside a `QMainWindow`.

I could keep it as a member and have tests construct a `FormMain`, or make it a static member. Either way the tests would still have to link the form and drag in the widgets. I would rather move it into its own `extremes` namespace in a `mainwin/Extremes.h` unit, call it as `extremes::GetMAXMin(code, Q)` from `Calcular`, and drop the declaration from the class. The open question is how the overhang reaches the free function without `Text1` and `RowFactor`. It has to come from data the engine or caller already holds, in base units. Whichever source I use, I need to confirm that it gives the same value the widget path gave, including the early return when the overhang is still missing.

The behaviour should carry over unchanged. An unknown `id_VAR` returns before touching anything. A failed solve during the coarse scan returns with the slots unwritten, while a failed solve during refinement is skipped. A zero-width refine window is skipped, and the index-based loops always reach the end point exactly. The swap rule stays, so the max slot keeps holding the larger magnitude and the position slot keeps following it. Support and load points outside [0, Ltot], or set to `SinValor`, are still ignored.

The tests need realistic inputs for every case. The support-values test has a local `RandomInputs` that builds them, so I'll move it into the shared `allcases` header next to `Valid` and `IsLength`. There it can't use `FAIL()`, so it returns false when no valid set turns up within its attempts, and callers assert on that. It also can't lean on the `casecheck` helpers, so it draws its own uniform and signed values from the `mt19937`. The support test then becomes `ASSERT_TRUE(allcases::RandomInputs(k, rng)) << k.code`.

The new test should run the search for every case in the table over many random input sets. It should check the min, max and position slots against a much denser brute-force sampling of the same quantity, within a tolerance tied to the refinement spacing. It should also pin down that the max holds the larger magnitude after the swap and that its position lies within the span. Loads placed right at a support, which the generator picks often, are worth watching, since jumps in V at a load point are exactly where a coarse scan could miss the extreme.